Passing a NULL qorfile to the scalable-clock builders (qor_init_scalable_clocks, qor_add_scalable_clock) dereferences the null pointer and crashes with no explanation. These builders should instead abort with a clear message naming the builder and the offending argument, the same way other builder misuse is reported.

Right now qor_jorl_init_scalable_clocks writes straight into qorfile->scalable_clocks, and qor_jorl_add_scalable_clock reads qorfile->scalable_clocks for its "before initialisation" check. A NULL qorfile therefore ends in a segfault instead of a diagnostic. The other builders (constants, capabilities, registers) get the same treatment through a shared helper, qor_jorl_require_argument. It prints "<builder>(): <argument> is a NULL pointer." to stderr and aborts. Here I call it first in each function, passing the public builder name and "qorfile". That way the message names what the user actually called, not the internal qor_jorl_ name.

I check only qorfile. The clock's user_name, internal_name, reset and locked strings are left alone for now. It is unclear how they are stored or read later, and a NULL name is probably just another key in the table, so whether they need checks still needs a look. The check has to come before the existing initialisation check, which would otherwise dereference the pointer itself. The test should assert the exact whole stderr line for both clock builders when qorfile is NULL.